The DirectInput 8 test suite ends with a long test about injected faults: faults narrowed to the mouse, then a single failed Unacquire, then failed SetDataFormat, SetCooperativeLevel and Acquire on the keyboard. It tests the fault-injection harness more than device behaviour, and it piles several separate scenarios into one case. We want this suite to hold only device behaviour and to drop that test. The one layout fact the mouse reads depend on, a 16-byte standard mouse state, should still be checked, at compile time instead.

The last test in this file, FaultsNarrowedToTheMouseLeaveTheKeyboardWorking, builds a platform::Fault for "IDirectInputDevice8::GetDeviceState" with argument DI8DEVTYPE_MOUSE and count 0, and checks that the keyboard still reads DI_OK while the mouse keeps returning DIERR_INPUTLOST. It then uses platform::FailCall to check that a failed Unacquire leaves the keyboard acquired, and that SetDataFormat, SetCooperativeLevel and Acquire each fail, with only Acquire shown succeeding on the next call. Most of what it checks is how the injection harness narrows and counts faults: argument matching, count 0 meaning repeat, and one-shot FailCall. It says little about the device contract that the other tests here cover, such as a foreground device losing its input when its window is destroyed.

I am deleting the test outright rather than splitting it into smaller cases in this file. The behaviour it checks belongs to the harness, so if it stays covered anywhere it should be next to the fault-injection code. That still needs a look, and I don't assume it is covered today. Nothing else in this file seems to use DIMOUSESTATE or platform::InjectFault, though I should confirm the includes and fixture members still compile once the test is gone.

The test did lean on DIMOUSESTATE being the size the standard mouse format reads, since it passed sizeof state to GetDeviceState. I am moving that assumption into the header as a static_assert that the struct is 16 bytes, with a message saying the standard mouse format reads 16 bytes. A layout drift then breaks the build instead of going unnoticed. The remaining keyboard tests, including the DIERR_INPUTLOST and DIERR_OTHERAPPHASPRIO checks after the window is destroyed, stay as they are.